Every enum in the media and volume code has its own hand-written helpers for listing its values, turning a value into its name, and parsing a name back. They differ per type, and adding an enum means writing and testing another set. I want one uniform way to name, parse and enumerate these enums, with the tests checking through it, so the behaviour is the same everywhere.

Right now the policy test checks `MediaPolicy::EjectSemantics` through bespoke functions. `allEjectSemantics()` is expected to hold 4 values. `ejectSemanticsFromString` must give back each value from its `toString` text and must reject "eject". `toString(ES::unmountKeepAttached)` must read "unmountKeepAttached". The volume test likewise calls `toString(kind)` and expects "external" and "boot". That is one helper family per enum, repeated across types. Rather than keep adding overloads and per-type list and parse functions, I am moving the tests onto the generic `enumValues<T>()`, `enumFromName<T>()` and `enumName()`, which work for any enum that declares its names once.

The round-trip test keeps its exact claims under the new calls: still 4 values, each value survives name then parse, "eject" still yields an empty result, and the raw names stay the same strings. Two assertions still wrap the `apply(...).ejectSemantics` result in `toString` and now compare it with `enumName(...)`. That pins down that both routes give identical text, for `physicalEject` and `unmountByPath`. Whether `toString` stays for now or goes later needs a look across the callers. The volume tests switch their kind checks the same way. Any production code that still uses the old per-enum parsers probably needs moving too.